Calls to built-in functions whose arguments are plain variables are slow in the decoded interpreter. Every argument is pushed as a separate instruction, copying the variable's value onto the stack, and only then does the call run, optionally followed by a popz.v that throws the result away. This pattern is very common in library code. It should run as one step that reads the arguments where they already live and calls the built-in directly. The program's behaviour must stay exactly the same, including traces, call counts and calls to scripts.

Today Fuse looks at the instruction at `pc` and only recognises its existing groups, such as a list push followed by a push.e or push.i. A run of push.v instructions ending in a call.i gets no group. Each push runs alone and the call goes through the call_builtin handler, which is handed values already copied onto the stack. The runtime side of the work, CallBuiltinGroup, can call a function's direct form with pointers to the variables themselves. What remains is for decoding to recognise the group and mark its first entry with the new call_group handler.

I will try this match first in Fuse and return as soon as it succeeds. Starting from a list push, I count the following entries that have the same handler, eight bytes apart. Requiring the same handler is what keeps all X in one list. If more than kCallGroupPushes pushes are found, I give up. The entry after the last push must already carry VMH_call_builtin, and its `extra` is the argument count n. I accept n equal to k, or to k + 1, where the extra argument is the value already on the stack. If a popz.v of a variable follows and fits inside `size`, it joins the group: the kCallGroupPopz bit is set and the group's length grows by 4.

The encoding follows the header exactly. `slot` holds k, n − k shifted left by 3 and the list kind shifted left by 4. `extra` holds the length in bytes and `spare` holds n plus the popz flag. The kind is computed from the spacing between the per-list push handlers, which probably assumes they are evenly spaced in the order local, self, plain, global. That still needs a check.

Tests should cover these cases:
- 6 pushes fuse and 7 do not.
- n = k + 2 is rejected.
- A trailing popz.v is included only when it fits within `size`.
- Mixed lists do not fuse.
- A call.i that targets a script reverts to a plain push at run time.